The interrupt marker is read as if any failure meant "no marker". When the settings disk refuses the look or the read (a failing disk, or a network home that denies access), a cut run's marker is silently ignored. A later backup may then go ahead over it, and a run whose marker cannot be checked at its end can appear finished. The wanted behaviour is this. A marker that cannot be read keeps its cut run on the drive. That run is neither cleaned nor offered for restart. Every backup makes nothing and names the marker with its error until the marker reads again. A run that cannot tell its marker is gone at its end counts as cut.

Today ReadMarker gives nothing in three cases: the file does not exist, LoadFromFile fails, or there are fewer than two lines. It checks with PathExists first. So "not there", "the disk refused" and "garbled" all look alike to the caller. At start, an unreadable marker looks like no interrupted run, so there is no clean-up and no question. That part is harmless. But a new Easy or Manual Backup then probably goes ahead and writes its own marker over the one it could not read, and the record of which run was cut is lost. At a run's end, a refused look means the removal cannot be confirmed. The run may still report its copies done. WriteJobMarker and RemoveJobMarker return only bool, so the disk's actual error has no path to the failed-files line.

The root cause is that ReadMarker treats every read failure the same. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND really mean "none". Any other error means the marker stands and its run may be on a drive. I want ReadMarker to be the one reader and to return a state: None, Read, Malformed, or CannotTell carrying the error. If the load fails without a last error, I report ERROR_READ_FAULT rather than success. For Read and Malformed I keep the loaded lines. Then a removal whose folder flush fails can put the marker back, and the next start still cleans whatever the disk kept.

I could treat CannotTell like Malformed and delete the file, or simply retry. Deleting is wrong because nobody can say which run the marker stands for. If the cut run's folder lost its marker, it would stay on the drive for good, looking like a finished run. Refusing to proceed is the only choice that loses nothing. The start cleans nothing and asks nothing. Each backup makes nothing and lists kMarkerPath with the error as its only failed line. A plug still gets the countdown, because a drive arriving gives no hint about the settings disk. The countdown's backup then reports the marker just as the page's own run does. The removal path follows the same rule. RemoveMarker returns the CannotTell error instead of pretending the marker is gone. The run's end therefore shows no copy done, and the next start removes it. To carry these errors, WriteJobMarker and RemoveJobMarker should return a DWORD, with ERROR_SUCCESS meaning done and "no marker" still counting as success. Test call sites that ignored the write, or used EXPECT_TRUE, need to check ERROR_SUCCESS instead.

There are a few edge cases. An empty path is None. Another account's marker is still taken for none. If a marker cannot be written or made to last, it must not linger: it is gone again afterwards. That has to hold on a fresh drive with no earlier run, not only after one.

For tests, I add a case per kind with two refusals: EIO, expecting ERROR_IO_DEVICE, and EACCES, expecting ERROR_ACCESS_DENIED, applied to every open of the marker. It checks these things:
- The modal count is unchanged at start.
- The pages still offer the cut run's date.
- Both backup kinds list only the marker line, with 0 complete and 1 failed.
- The countdown appears, and its progress list shows the marker row with the error.
- The drive snapshot and the marker text are unchanged.

Once the seams are lifted, a plug should ask exactly the kind's question, remove the cut run and the marker, and leave only the earlier run. The existing "cannot go" test gains a look-and-read refusal. I arm it from CompletedFiles' OnChange once a copy has completed, so it hits the end's look rather than the start's. Its refusals move to an enum, because "unlink error zero" can no longer encode the flush case. The "cannot be written" test loops over a fresh drive and a used one, and asserts that no marker is left.

Other tests need updating too. The countdown-result test gets a MarkerUnread failure case with its own screenshot. The held-drive and marker unit tests switch to comparing the returned codes.